When the program has been told to stop by Ctrl-C or SIGTERM, a board that does not acknowledge the release command still brings up a message box. Nobody is there to answer it, so the program hangs instead of ending. After a stop, such faults should go to stderr and never wait on the user.

On a stop signal, the window releases the board and then ends. Today the ending happens inside MainWindow itself: endNow calls QCoreApplication::exit, and then a deferred exit for the case where the loop has not started yet. A release that fails is reported through the same message path as any other fault. In the window, that is a modal box, and it waits for an answer that will not come after a stop. I want the core to notice that a stop is pending and send the release's fault to the face's notes rather than to a shown message. That way the Qt face writes it to stderr and shutdown carries on. I will also move the actual exiting out of MainWindow: it emits ended with the status, and main connects that to a single endProgram. This lets GUI tests watch the status without the test process quitting.

The fault test should start with a board search and no default table, then call requestStop(SIGTERM). It then injects a NoAck on the first frame and runs mnuExit_Click. It pins down that no message was scripted and that the notes hold exactly "Programmer Initial Error !". The GUI and window tests separately cover a stop during a write, a stop during an open question, and a stop while start-up's box is open.